The design window's results table looks cramped. With a real design, like a heavy-load column searched up to a high steel ratio, the cells and notes wrap onto several lines, and the window opens too narrow to show the columns readably. Rows should stay on one line, and the window should be wide enough to show them.

Right now the table in DesignWindow resizes each column to fit its contents and stretches the last section. Word wrap is still on, though, so long text gets broken across lines inside the cell instead of widening the column, and the rows grow tall. The window's minimum size is 760 by 520, which is too narrow for the columns once they size to full one-line text. I will turn off word wrap on table_ so each row stays on one line and ResizeToContents can work on the real text width. I will raise the minimum width to 900 and keep the height at 520. Shrinking the text or hiding columns would lose information, so I am not doing that.

The check is the disabled screenshot test. It sets up a 20 by 20 in column with f'c 5000 and heavy loads, searches up to 8 %, and applies the result. It then snaps the design window and the main window, and the captures should show single-line rows.